The configuration dialog misbehaves on some displays. At 150% on a 1366 × 768 screen with a taskbar, the full-size picture pushes the row of controls under the taskbar. The dialog always centres itself in the primary monitor's work area, and moving it to a monitor with a different DPI leaves the layout stale. Save As also fails or mangles names when the target folder's name uses characters outside the ANSI code page, such as Greek or Cyrillic. Deep folders may not come back whole either. A name typed without an extension should be saved as ".bmp".

Today SizeToPicture reads the work area with SPI_GETWORKAREA. That is always the primary monitor's area, whichever screen the dialog opens on. It then asks PlaceConfigDialog to grow the client area to the picture at the window's own DPI, and nothing limits that size. On a small screen at a high DPI, the window ends up taller than the work area. Since the row of controls sits at the bottom of the client area, it lands under the taskbar and cannot be reached. MoveControlsToBottom also reads each control's current rectangle and moves it relative to the bottom. It only works once, at creation, and nothing handles WM_DPICHANGED.

For the size, I want a picture DPI that can fall below the window's DPI. PictureDpiThatFits takes the frame size from the difference between window and client. It then counts down from the dialog's DPI until frame plus scaled picture fits both dimensions, stopping at kSmallestPictureDpi. I keep that DPI in a file-level pictureDpi and pass it to PlaceConfigDialog and to ControlTopAtBottom. The work area comes from MonitorFromWindow with GetMonitorInfoA, falling back to SPI_GETWORKAREA if that fails. The controls themselves still scale with the real DPI, because their fonts do; only the picture shrinks.

For DPI changes, I could rescale whatever rectangles the controls have now. But the system has already rescaled them by the time the message arrives, so scaling again would apply the change twice. Instead I record each child's rectangle and the DPI once, in OnInitDialog, and every layout starts from that record scaled by MulDiv(dpi, recordedDpi). OnDpiChanged accepts the proposed rectangle, runs the same LayOut as initialisation, and invalidates the window. The message constant is 0x02E0, which I define myself because older headers lack it. The dialog procedure now needs its lParam.

Save As uses OPENFILENAMEA with a fixed char buffer, so any folder outside the ANSI code page comes back as question marks. I move to GetSaveFileNameW with a wide string of 32768 characters, the longest path the wide file calls take. I keep the version-4 structure size, now measured on OPENFILENAMEW. Setting lpstrDefExt gives typed names ".bmp". SaveBrowserPicture takes a std::string, so I pass it UTF-8 through WideCharToMultiByte. Whether the replacement routine really opens UTF-8 paths through wide calls still needs a look, since the file-replacement tests now read through wide \\?\ paths. A dialog failure, such as a buffer that is too small, should not look like a cancel. CommDlgExtendedError goes through JudgeSaveDialog so that a real error is reported with SaveFailedMessage. The proposed default name is ASCII, so widening it character by character is enough.

There are edge cases. A work area smaller than even the smallest scale stops at kSmallestPictureDpi, and I accept that the window may not fit there. A second monitor with plenty of room keeps the full 144 DPI. The pictureDpi global has to be set before MoveControlsToBottom runs, which LayOut's order guarantees.

Unit tests should check PictureDpiThatFits at 1366 × 728 and 144 DPI, which should give 138. The same window on a large secondary work area starting at x = 1366 should keep 144. A 600 × 400 area at 96 should give 75, and a tiny area should hit the floor. They should also check that the placement stays inside the work area. An end-to-end check should save "sky" into a Greek and Cyrillic folder and find "sky.bmp" byte-identical, with no error box. The file-replacement test should cover such a folder deeper than MAX_PATH.